The table structure window runs its statements (dropping an index, switching a trigger or constraint, posting edits) on the UI thread, so a slow server freezes the whole window. These should run in the background, keep the grids unchanged until the server has finished, and report a refusal without touching the shown status. The data tab also lacks things the worksheet grid already has: query by example with bound criteria, re-reading the current row by its ROWID, a cell memo that grows while in use, and a column title click that adds to an open ORDER BY filter.

Today `execDyn` runs one statement on the main session and returns whether it worked. Every caller waits for that, so a drop or an enable/disable blocks the event loop for as long as the server takes. The existing tests depend on this. `dropAsksFirstAndAskAboutPendingWork` checks the constraint grid for "DISABLED" as soon as `switchConstraint` returns, and `aPostedEditUpdatesByRowidWithBinds` reads the binds straight after `postEdits`. Once the statement moves off the UI thread, those checks have to wait: a `QTRY_COMPARE` on the grid, or a `QSignalSpy` on `stepDone`.

I plan to give `execDyn` an optional `succeeded` callback and run the statement through the session worker the window already uses. The callback runs on the UI thread, and only after the statement went through. A failure goes to the messenger as before. I could instead keep the call blocking and spin a local event loop, but that lets the user start a second statement while the first is still running. So the call returns false and sends nothing while another one is in progress, and the window should report `busy()` during that time. Each caller's follow-up step, such as reloading indexes or setting a status cell, moves into its callback. That way a refused statement leaves the grid as it was.

Two tests cover this. For the index drop, the replayed "drop index KALM.PAR_IX" handler records its thread and then blocks on a semaphore. The test checks that it ran on another thread, that the window is busy, and that the index grid still shows its row. Only after the semaphore is released should the second index query return nothing and the grid empty out. For the trigger switch, the server answers with ORA-04098. The test expects exactly one error containing that code and the status cell still "ENABLED" once `stepDone` fires.

Query by example works like it does in the worksheet. A panel replaces the data grid in a stacked widget, and `runQbe` runs the table's query with the criteria sent as binds. The test matches the SQL on `:VEXA_QBE_1` and checks that the literal "two" is not in the text, only in the bind. Rows found this way must not be editable, because re-reading a row would need those binds again. The criteria should still be there when the panel is opened again. So `loadData` takes an optional QBE query, and a `setDataEditing` helper switches the navigator buttons.

`refreshDataRow` reads the current row again with `rowid = :rid`, bound to that row's ROWID. It replaces the typed value and clears the pending change, so `hasChanges()` becomes false. The memo grows by 140 pixels while it has focus, shrinks back when it loses focus, and hides on a double click. That needs an event filter on it and its viewport.

The title click changes too. When the memo is visible, a click only hides it. With a filter open, a click appends the column to the ORDER BY unless the clause already names it, and in that case the click shows the cell in the memo instead. The test must check that ID stays before NAME after the addition, and that a second click on the same title leaves the filter text unchanged.